When an http proxy closes the connection while it is being asked to open a tunnel (CONNECT) to an https site, the failure is not reported as the proxy closing the connection. The user should see "代理服务器关闭了连接" with the proxy's address, the same as for plain requests.

Today proxyFailure reports "代理服务器关闭了连接" only when the proxy is http, `connected` is true, no head has completed, no tunnel answer came (`tunnel == 0`), and the code is CURLE_GOT_NOTHING, CURLE_RECV_ERROR or CURLE_SEND_ERROR. For an https target through an http proxy, the tunnel's connection probably counts as made only once the tunnel stands. So a proxy that drops the line during CONNECT leaves `connected` false, and the message never appears. The fix is to stop requiring `connected`. The other guards still hold: no head and no tunnel reply means nothing has answered yet, and a proxy that cannot reach the site sends an error reply (CURLE_PROXY) rather than just closing. I also update the comment to explain why a close during CONNECT is the proxy's fault.

In the existing SessionProxyTest, where the proxy closes, I add a search for an https address on a closed port. The test expects the message to start with "代理服务器关闭了连接" followed by the proxy label, including `proxy_.address()`.